The flash simulator's erase status is too simple. DQ3 always reads 1 during an erase, and a sector erase accepts only one sector. Real AMD-style parts have a 50 µs sector-erase window after each 30h cycle. During that window DQ3 reads 0, and further 30h cycles add more sectors. Any other cycle in the window cancels the erase and leaves the array untouched. Separately, there is no way to model a chip left erasing that ignores every command, the reset included. The application-level tests need such a part to check that read, blank check and verify refuse status bytes.

Today `JedecFlash::StartErase` takes a first address, a byte count and a duration. It records one range in `eraseFirst_`/`eraseCount_` and sets `busyUntilNs_` directly. A 30h at Erase3 erases exactly one sector, and `Output` in `Mode::Erasing` always ORs in 0x08, so DQ3 is 1 from the first read. `WriteCycle` ignores everything while programming or erasing. None of that matches the datasheet behaviour of the sector-erase timer, and the header comment at the top of the file describes the same simplified picture.

The erase set has to become a list, because added sectors need not be adjacent. The test I have in mind erases the sectors at 0x20000 and 0x50000 and must leave 0x30000 alone, so a single first/count pair cannot hold it. I'll keep a vector of (first, count) pairs in `erasing_`. `Advance` fills each pair with 0xFF on completion. The Exceeded status checks whether the list is empty where it used to check `eraseCount_ > 0`. `StartProgram` clears the list. Adding the same sector twice should not double it or lengthen the erase, so I'll check for it before appending.

Timing needs care. `Output` only gets the registers, not the time, yet it must know whether the time-out is still running to pick DQ3. Rather than change the interface it shares with other parts, I'll record the clock in `Advance`, which runs when the pins change. This matches the existing note that every read follows a latch, so the status is never later than the part's own. `InSectorTimeOut()` then compares that stored clock with `sectorTimeOutEndNs_`. Each 30h pushes the window end to now plus 50 µs. It also recomputes `busyUntilNs_` as the window end plus `sectorEraseNs` times the number of sectors, or plus `kEraseLimitNs` when the erase hangs.

I'll split `StartErase` so it only enters erase status and resets state. A chip erase sets the window end to the current time, so it has no time-out and DQ3 reads 1 at once, and it sets its single full-memory range and duration itself. In `WriteCycle`, a 30h inside the window adds a sector without unlock cycles. Any other write clears the list and returns to `Mode::Read`, so nothing is erased. After the window closes, the old rule holds and writes, reset included, are ignored.

For the application tests I also need a part that never leaves the erase, even past the internal limit. `SetEraseHangs` alone eventually moves it to Exceeded, where F0h returns it to Read. I'll add a `StayErasing()` hook. It starts a full-chip erase at the stored clock, sets `busyFails_` false so Exceeded is never reached, and pushes `busyUntilNs_` to the maximum `int64_t`. It then shows DQ7 0, DQ5 0, DQ3 1 and a toggling DQ6 for ever. Separately, `ChipShowsItsContents` on the application side is being widened to cover 32-pin flash, which is what those tests exercise.

Tests should pin down several behaviours. DQ3 and DQ7 both read 0 inside the window, and DQ6 toggles there. A second 30h inside the window is taken, and DQ3 reads 1 after 100 µs. A 30h after that point is ignored, and exactly the chosen sectors end up blank. A non-30h cycle in the window returns the part to Read with the data intact. A chip erase shows DQ3 1 immediately. A part kept erasing ignores F0h and a full reset command, stays in Erasing and keeps its memory.